Captions still get cut off in some languages. A one-line label with a frame or stylesheet padding comes out narrower than its text. Group boxes that hold a layout can squeeze their contents. Pages such as the status page are treated like stand-alone windows even though another window lays them out. Every caption on the dialogs and on the status page should show whole in all three languages, and the text-fit tests should check labels, check boxes, radio buttons and group box titles, not only push buttons.

Right now NeededWidth works out a one-line label's width as the widest caption plus twice its margin and twice its non-negative indent. That leaves out the frame, and anything else QLabel itself adds around the text. The button branch already handles this better: it takes the sizeHint width, subtracts the current text's horizontalAdvance, and adds the widest caption. I'll do the same for labels, so the label's own measure of its surroundings is kept whatever they are. Wrapped labels still get zero.

FitCaption gives a group box a minimum width of title plus kGroupTitleMargin. When the box has a layout, that explicit minimum takes the place of the layout-derived minimum and can squeeze the contents. So I'll skip group boxes that have a layout; once laid out, such a box is already as wide as its title in the language in use. Next, laidOut in Relabel is currently isWindow() && layout(). A page made without a parent counts as a window here, even though another window later places it and lays it out. Testing qobject_cast<QDialog*> instead limits the across-languages sizing to real dialogs. The header comment has to say all this. The tests should add labels that are neither wrapped nor Ignored-policy, every non-empty abstract button, and group box titles compared to minimumSizeHint. They should cover the status page and the firmware, search and transfer dialogs in each language.